Converting a u-blox (UBX) log still leaves GLONASS out. The run decodes GLONASS ephemerides and almanac records and then only reports that they are "not converted yet". It also uses every broadcast ephemeris from the log unchecked, while a RINEX navigation file's ephemerides are checked first. And a non-GPS satellite whose catalogue number is too large for line 1 is simply listed as left out, so it is missing from the OMM file too. A UBX run should give the same results as a RINEX run: GLONASS sets from the ephemerides, falling back to the almanac, with the same checks and the same refusals.

Today `run_ubx` builds a `rinex::NavigationFile` from the collector's Keplerian ephemerides. Each entry carries a zero as its line number, and every one goes straight into `rinex_element_sets`. GLONASS appears only in a closing line that counts complete ephemerides and almanac records and says they are not converted. The per-system summary loops over "GJEC" only. Every non-GPS set that was not written lands in `left_out`, and that includes sets whose outcome is `beyond_alpha5`. The RINEX run now sends those to `refuse_beyond_alpha5` and still puts them in the OMM file, so the two runs disagree.

The RINEX reader now fills `epoch_gps_seconds` with the record's clock epoch on the GPS scale, and the RINEX run passes its ephemerides through `rinex::check_ephemerides` before making sets. The UBX path has to do the same, or one satellite's bad record would be fitted from a log and refused from a file. The checks need a real epoch, which the entries do not carry. For Keplerian records I take toc on the GPS scale in the week of toe: `reference_gps_seconds(b) - toe + toc`. A small local `add` lambda keeps the construction of the `rinex::Ephemeris` in one place.

GLONASS ephemerides come from `collector.glonass_ephemerides`, and that call needs GPS−UTC. I take the value in force at the start of the log's week from `leap_seconds_`. Each ephemeris gets the slot as its prn, the kind "GLONASS FDMA", its `reference_gps_seconds` as epoch, and a fit half-interval of 1800 s. That is the same value the RINEX reader gives GLONASS records, so both runs fit over the same span. I name it as a constant rather than a bare number. Left-out ephemerides are printed in red with a bell when they have a value fault, which sets `refused_any_` so the run ends with a failing status. A left-out ephemeris without a value fault, probably one that disagrees with the satellite's other records, is printed in yellow. This mirrors `show_left_out` in the RINEX run.

For the almanac fallback I follow the GPS loop instead of inventing a separate rule. Per slot from 1 to 24, `set_source` picks the ephemeris set or the almanac set. GLONASS almanac sets are always fitted: I sample each almanac orbit with `glonass_almanac_samples` over the day before the log's newest time, rounded down to a whole minute. Those samples feed `rinex_element_sets` as "GLONASS almanac" entries. If the collector has no newest time, I use the start of the week, which is the weakest edge and worth a look. `almanac_instead` holds GLONASS slots plus 100 so they cannot collide with GPS PRNs. The message about left-out sets then tests that offset key instead of testing only GPS. The counts move from ephemeris to almanac for 'R' as they do for GPS, and the summary wording says "(fitted)" for GLONASS almanac sets.

The remaining systems (J, E, C) keep their loop, but a `beyond_alpha5` outcome now calls `refuse_beyond_alpha5`. When an OMM name is given, the set is also pushed onto `omm_sets_` with its name. The old "not converted yet" line goes, and the summary loop takes "GRJEC". The RINEX side already gained `refuse_beyond_alpha5` in the converter header, and `show_summary` there now skips `beyond_alpha5` sets.

Tests should pin down several behaviours. A UBX log with a GLONASS ephemeris should write an R set. A slot with only an almanac should get a fitted almanac set and be counted as such. A slot whose ephemeris set fails while its almanac set succeeds should be reported with "(its almanac set is written)". An ephemeris with an impossible value should be left out in red and make the run fail. A Galileo or BeiDou satellite above the alpha-5 range should be refused but still appear in the OMM file.